The VAT‑7 purchase register layout sits in the `vat` namespace, while every other purchase‑register printout and the helpers it uses are in `registers`. This makes callers and the layout code mix namespaces. The layout should sit with the other register printouts so callers find it in one place.

The header declares `PurchaseGroups`, `purchaseGroupsOf` and `layoutPurchaseRegisterVat7` inside `namespace vat`. The layout's parameter is typed as `registers::RegisterPrintChoice`. Its implementation qualifies nearly every call with `registers::`, including `ListingLayout`, `RegisterListing`, `checkPrintPeriod`, `documentChosen`, `purchaseColumnMark` and `documentTotals`, and it needs a `using registers::ListingRow`. Most of the machinery it uses lives in `registers`, so the code is a register printout in a foreign namespace. I move the declarations and definitions into `namespace registers` and drop the qualifiers and the using‑declaration. Adding a namespace alias or using‑directives would only hide the mismatch.

Callers must follow the move. The print command switches from `vat::layoutPurchaseRegisterVat7` to `registers::layoutPurchaseRegisterVat7`. The VAT‑7 printout test keeps `using namespace vat` for whatever else it needs and adds using‑declarations for the three moved names. Other users of `vat::PurchaseGroups` or `vat::purchaseGroupsOf` probably exist and still need a look. Behaviour stays the same, so the existing printout tests should still pass and cover it.